The LZKVX tests only confirm that the packer keeps emitting whatever it emitted before, via a checksum, and that its output unpacks again. Nothing ties the bit stream to the format itself. A mistake made in both Pack and Unpack, or one already present when the checksum was recorded, would go unnoticed. We want fixed packed images from an independently written encoder, each checked in both directions.

StreamFormatIsStable only compares Crc32 of the packed bytes with 0x5B9A6EFCu. That catches drift but not correctness: whatever the encoder produced when the constant was recorded is treated as right. Round-trip tests have a similar gap, because a symmetric error in Pack and Unpack cancels out. The fix is to take the expected bytes from an encoder written apart from this one. I'll also assert two things per vector: Pack of the text equals the stored image exactly, and Unpack of that image succeeds and gives back the text. That covers the decoder on input it did not make itself.

The inputs stay tiny so the hex is easy to keep inline. They are a single byte, a few distinct literals, a run of one byte (probably an overlapping copy), a near-repeat that diverges in its last byte, and a repeated pattern ending in a lone literal. Each is labelled with SCOPED_TRACE using its text. I'll parse the hex in the test by stepping two characters at a time with std::stoul, and stop when fewer than two characters remain. Unpack gets ASSERT_TRUE so a failed decode doesn't fall through to a misleading comparison. std::strlen and std::string may need their headers; that still needs a look.